The simulator's pseudo-terminal tests have grown into a second copy of the in-process instrument tests. Each one starts a simulator process and waits on real time, then checks identification, readings, the binary opacimeter and every example scenario again through the link parsers or a hand-written field splitter. That makes the suite slow and gives two places to fix whenever a reply format changes. The in-process tests are meant to own the conversations byte for byte. The pty side should keep one end-to-end check that the simulator program really serves a scenario file over a pseudo-terminal.

This file currently holds six pty tests. The first two start the simulator with `--device`/`--protocol`, the gas one with hand-scripted replies, then push the answers through the program's own collector and parsers. `GasAnalyserAnswersIdentificationAndValues` uses `CollectSetupReply`, `ParseIdReply` and `ParseGasVaReply`. `OpacimeterAnswersInTheBinaryProtocol` uses `CheckOwnProtocolReply`. The next three use a `ScenarioLine` helper that starts the simulator on one of the example scenarios. Its `Ask` strips the header and trailer of each MCTC-NET reply and splits the data on `kEtb`, and the tests assert on individual fields for the gas analyser, the opacimeter and the engine-speed counter.

Almost all of that is about what the instrument answers, not about the process and the pseudo-terminal. The in-memory tests in the sim test files are becoming per-instrument tables of whole conversations, and the scenario tests now cover states, commands and the new scenario items. So here I only need what an in-process test cannot reach: the executable starts, announces `pty /dev/...`, loads a scenario from a real file under `tests/sim/scenarios`, honours `--split` across real writes, counts time from the first request on a real clock, and logs each request it sees.

I considered keeping `ScenarioLine` and just dropping tests. But a single test doesn't justify a class, and the field splitter is parsing logic of its own that could be wrong. Comparing the whole received string against `BuildMctcNetFrame("GAS", "@ST", "1", "A")` is simpler and stricter. It checks the address, unit, checksum and terminator in one go, with the frame builder the program already uses. I also fold the `--split 3` option into this scenario test, so the split path over a real pty keeps its coverage after the first gas test goes.

On edge cases: with the reply split in three writes, `OnComm` fires several times, so I append to `got` and wait until `kEtx` shows up rather than counting events. I don't check the result of `WaitFor`. If it times out, the half-received string simply fails the equality check and shows what did arrive. The timing step stays as it was, sleeping until 1050 ms after the first request and expecting the status to have moved from `A` to `H`. Because the start time is taken before the first ask, the margin covers the round trip. I check `sim.Line()` for `request GAS @ST` after the reply has arrived, which is a point where the simulator has certainly seen the request.

Trimming the tests leaves several things unused here: `<functional>` and the `WaitFor` member of the fixture, plus the includes for `FrameCollector`, `OwnProtocolFrame`, `ReplyParsers`, `Senders` and `SmokeRpmReplies`. `MctcNetFrame.h` stays for the frame builder. I still need to look at whether the opacimeter and engine-speed scenarios, and the binary protocol, have in-process coverage through the scenario-loading tests. If not, dropping their pty tests loses something and those tests need an entry there. The `BadScenarioStopsTheSimulatorWithFileAndLine` test stays as it is.

The remaining test should pin down a few things. The pty announcement line appears. The first `@ST` answer is exactly the frame carrying `A`, reassembled from split writes. The simulator reports the request it received. After just over a second of wall time, the same request gets exactly the frame carrying `H`.